On Windows, reading a whole file fails when its path holds characters outside plain ASCII, such as Chinese names, because the path is UTF-8 text but the system reads it in its own code page. Such files should open whatever the system's code page, as on other systems.

Today readWholeFile opens the file with std::fopen on path.c_str() and wraps it in a unique_ptr that closes it with fclose. On Windows, fopen reads a narrow path in the active code page. Since the program now carries its text as UTF-8, a path with Chinese characters probably misses the file, or errors out, unless the code page happens to match. A local fix here, such as a _wfopen call behind an #ifdef, would leave every other fopen site with the same fault. So I open through a shared openFile(path, "rb") that returns a FileHandle, and probably widens the path on Windows. The memory include goes away because the unique_ptr type is gone.

The handle still has to test false on failure, and openFile must leave errno set. cannotRead passes std::strerror(errno) into the FileError message, so its reason depends on that. Other direct fopen calls in the project still need a look. A test should read a file whose name has Chinese characters under a non-Chinese code page. It should also check that a missing path still throws FileError with a native reason.